In fixed-gain mode the record display should draw each trace at its true recorded amplitude. Today it depends on a per-trace amplitude scale that is not the value the loader divided by when it normalised the trace. Weak and strong traces should keep their real relative sizes at 0 dB.

Right now traceFactor divides by the trace's largest finite sample. In fixed gain it also multiplies by traceInfo[t].amplitudeScale. That scale comes out of fillTraceInfo, and it is probably not the exact factor the samples were divided by. So fixed gain does not reliably give back the recorded amplitude. I want the record to keep, per trace, the divisor used at normalisation, in traceDivisor, with divisorOf returning 1 when a trace has none. Fixed gain then just returns that divisor, so stored × divisor is the recorded value. Normalised mode keeps dividing by the largest finite magnitude.

The vorax loader takes the divisor from the original big-endian sample at the peak index, or 1 when normalisation fails. The 408 loader keeps recorded values, so 1 is correct there. The test has to set traceDivisor and no longer use amplitudeScale. It should check that a trace with divisor 0.05 reaches an excursion of 0.05 while the normalised display fills the spacing.